The run command has no way to say how many threads the parallel schedule uses. Today it can only come from simulation.threads in run_params, or it defaults to all cores. Users want to set the thread count per run on the command line without editing the configuration. Since results do not depend on the thread count, it should not count as a configuration override.

The run subcommand already takes options such as seed, days and the output byte limit. Each one is read as text and checked inside the try block that turns a ConfigError into an exit status. The configuration side reads simulation.threads and rejects 0. RunOptions now has a threads field, where 0 means "as the configuration says". So the natural way in is another --threads option that fills run.threads. The text is parsed through the existing unsignedOption helper with a ceiling of 4096u. An explicit 0 is rejected with its own ConfigError, because a stored 0 would silently fall back to the configuration value.

I keep this apart from the --set and override path. Threads change neither the results nor the run_params copy, so nothing gets written back. Something downstream still has to apply run.threads through World::setThreads when it is nonzero. That part needs a look. A test should check that --threads 0 fails with the configured exit status, that values above 4096 or non-numbers are rejected, and that outputs are identical for different thread counts.